Several test fixtures each carry their own copy of a loop that turns recorded navigations or browser opens into href strings, so that failed comparisons print readable addresses. Maintainers want one shared version of this conversion so the fixtures stop repeating it.

In this fixture, MainWindowTest, navigations() walks main->navigations() and browser_opens() walks runtime->browser_opens(). Each builds a vector of strings by calling href() on every entry. The same loop shows up in the OpenMeet fixture, in main_navigations() in SetupApp, and inline in HandleDeepLink. The only point of the conversion is that EXPECT_EQ on strings prints the addresses when a check fails. It belongs in the shared test helpers header, next to parse_url. I will add a function there that takes a vector of url::Url and returns the hrefs in the same order. That header also needs <vector> included.

Here each accessor collapses to a one-line call. In this file the helper is called as plain hrefs(...), without the testing:: prefix the other fixtures use, so name lookup probably already reaches that namespace. That needs a check when building. An empty list still maps to an empty vector, so the existing expectations on navigations() and browser_opens() should pass unchanged. No new test is needed; the current tests already cover this.